When QSOpref.txt is read with items named, the box tells the operator that a copy "is kept as" some name. Today that copy is only made later, at the first rewrite, so the box names a file that does not exist yet. If the copy then fails, the operator is never told. The file should be copied when it is read, before the box speaks of it. Where the copy cannot be made, the box should say so, and the file should be left alone for the rest of the run.

Today ReadQSOpref only picks a free name into G.QSOprefKeepAs. The copy happens inside WriteQSOpref through keepBeforeWritingOver. That function copies to another free name if the first was taken meanwhile, and it refuses the write, with only a log warning, when the copy fails. So the name in the box can be wrong, and a failure is silent. I am moving the copy into the reading itself. PrefsReading gets a keepError next to keptAs, and keepingText reports either "is kept as …" or that the copy could not be made. In the second case it also says the file is not written in this run: what is stored is used until the program ends but not saved for the next start. The refusal probably goes through G.QSOprefRefused. keepBeforeWritingOver and the clearing of G.QSOprefKeepAs in ParseQSOpref go away.

The tests change to match. In DamagedProfile, after a line is deleted by hand, exactly one kept copy exists before any write. The box names it with the "is kept as " text and the native path. In QSOprefTest, a file read whole gets no keeping text. A damaged file gets a copy at the minute's name right after readFresh, and keepError is empty. The seconds fallback still holds, and the earlier copy is never replaced. The case of a file placed under the given name meanwhile no longer applies, since the copy now exists before the box shows its name.